Closing the board window needs a clear, tested rule. While a game is in play (the banner, normal play, or the countdown), closing should ask first, just as abandoning does, so a stray click on the close button cannot throw away a game. Once the game is over, or no game is running, closing should end the program at once with no question. The play tests should pin this down for each phase. The time-bonus test should also check each play separately, so that one failing case does not hide or distort the others.

The current test for a tower play chains three plays in a row. It plays a six onto a five, then a five onto that six, then a four onto the five, and checks that the score adds up to 300 and then 600. Each step depends on the one before: the face-up card, the running score, and which tower slots are already taken. If the first play goes wrong, the later checks fail for the wrong reason. It is also hard to see that the rule under test is simply (level + 3) × 10 added to the time, capped at 200.

I want each case to stand alone. I will loop over triples of level, time before and expected time after: level 1 from 120 to 160, level 3 from 100 to 160, and level 1 from 195 to 200 for the cap. Every round reuses tower slot 9. I set its rank to `faceUp.rank % 13 + 1` so it always follows the current face-up card, with the king wrapping to the ace. Each round checks that the slot is taken, that the card becomes face up, that the score rises by exactly 300, and that `timeLeft` and `timeBar` both equal the expected value, tagged with the level. After that I clear `taken[9]` so the next round can play it again. The stock never changes, so `stockLeft == 24` is checked once after the loop.

The new behaviour is closing the window. I will test `board.closeRequested()` in each phase: Banner, Playing, Countdown and Over. For every phase I queue a No answer. The fake services throw on a question nobody scripted, so an unexpected question is caught loudly. I then expect two things:
- `closeRequested()` returns true only in Over, and answering No in the other phases keeps the game.
- One box is shown in every phase except Over, where none is shown.

Comparing the count of shown boxes before and after gives a clear per-phase check. In Over the queued answer is simply never used. Since Over comes last in the loop, it cannot leak into a later round.

The Yes path, which ends both the game and the program, really belongs to the window-level tests. I will say so in a comment here rather than fake a program exit inside a board-level test. The file's header comment should also mention abandoning and the close rule, since the file now covers them. The fake services' question handling has been reshaped alongside this. It is worth checking that `answerNext` still feeds `showQuestion` in order and that the window code actually calls `closeRequested` on close.